The IEC 60870-5-101 code reads the sizes of the cause of transmission, the common address and the information object address from global settings every time a field is touched. This affects both the simulated station and the ASDU classes. If the settings change while an exchange is running, a data unit already in flight is parsed with lengths it was not built with. Two stations with different field lengths also cannot live in one process. Each station, and each data unit it makes or reads, should keep the field lengths it was created with.

Today the station resolves every field length through free functions that read the current IEC settings. These are CommonAddressLength, IoaLength, AsduHeaderLength and MaxAsduLength. CommonAddressMask picks 0xFF or 0xFFFF from CommonAddressLength(). FirstObjectAddress walks IoaLength() octets starting at AsduHeaderLength(). AcceptInterrogation takes the qualifier at AsduHeaderLength() + IoaLength(). TArkInAsdu is built from raw octets alone, and its own accessors call those same globals. So the meaning of a data unit's octets depends on whatever the settings say at the moment of access, not on what they said when the unit was made.

The root cause is that the lengths are ambient state instead of a property of the object. I am moving them into a value type, TIecFieldLengths, which the ASDU base now holds. TArkAsduBase already takes it in its constructor and keeps a copy. TArkInAsdu and TArkOutAsdu take it as their first argument. The station has to follow suit. IecStation gets the lengths in its constructor next to the device and the answer faults, stores a copy in lengths_, and passes it to every TArkInAsdu it builds: in Accept, in Mirror and in AcceptClockSync. The anonymous-namespace helpers CommonAddressMask and FirstObjectAddress take the lengths as a parameter. I keep them free functions rather than members; that keeps them pure and leaves the class interface alone. With that, the station no longer needs the settings include.

One alternative would be to leave the station on the globals and only change the ASDU classes. That would mix the two models: the broadcast mask in ForUs and the offsets the station reads directly could disagree with the lengths inside a TArkInAsdu. Another would be to have the station ask the device settings for lengths on each call, which just moves the ambient state somewhere else. Storing a copy at construction gives one consistent view for the station's whole life.

Measured-value generation goes through the same path. QueueMeasured fills the setup with lengths_ and computes maxLength with MaxAsduLength(lengths_). The MeasuredAsdus setup structure therefore probably needs a lengths member, and MaxAsduLength a lengths parameter; both live elsewhere and I still need to check them. Whoever constructs IecStation must now supply lengths, so those call sites need updating too. The test helpers already pass lengths_ through to the master and to CreateInterrogation.

Edge cases: the broadcast check in ForUs compares against the mask derived from the stored common-address length, and masks the configured common address with it. A one-octet address therefore still treats 0xFF as broadcast. Mirror only replaces the common address when it equals that same mask. FirstObjectAddress still indexes the octets without a bounds check. Accept guards only with FormatValid, which covers the header, so a unit with a header but a short IOA would still read past the data. That behaviour stays the same here and I am not touching it. The common address written into replies still comes from device settings, which is intended.

Tests should build a station with non-default lengths, for example a one-octet common address or a three-octet IOA. They should then check three things: broadcast recognition, the unknown-object-address rejection, and the position of the interrogation qualifier. They should also confirm that changing the global settings after construction does not alter how an already-built station parses or answers.